Finishing a PBP that holds several discs (the popstation layout, where DATA.PSAR begins with "PSTITLEIMG" and a disc table) fails today with the "no disc image" error, because only a single disc-image block at the start of DATA.PSAR is accepted. Multi-disc games should be finished like single discs. Every disc should take the new save ID and save title in its head, and each should be PAL-patched when that option is on. Each disc's block has to stay where the disc table expects it in the output.

Right now checkSource reads the ISO marker at DATA.PSAR and, unless it sits exactly at header_.dataPsar, refuses with ErrorCode::NoDiscImage. Everything after that assumes one disc. writeImageHead stamps the disc ID text and the save title into the head at dataPsar. readIndexForThePatch reads a single BlockIndex over imageDataStart() up to STARTDAT. copyImage copies or patches that one range. A multi-disc container has "PSTITLEIMG" at dataPsar instead, so it is turned away before anything else happens.

I want the disc positions to become data. A single disc gives a one-element discPositions_ holding dataPsar. When the marker is not at dataPsar, checkDiscTable looks for the title-image marker. If the marker is absent it is still NoDiscImage. If it is there, it reads the disc table into discPositions_ and sets severalDiscs_. The NoEndOfImage check then compares STARTDAT against the last disc's image data, since that disc is the one STARTDAT closes. From the positions and startDat_ I build DiscBlock extents. I could have kept index_ as it is and added a separate multi-disc path. Turning it into a vector indexes_, one per disc, keeps the damaged-index refusal and its message the same for every disc and avoids a second code path. For multiple discs, the index of any disc except the last ends well before the next block starts, so blocks must be allowed to end within the extent rather than at its end. That is the reason for BlocksEnd::WithinExtent, while a single disc keeps AtExtentEnd.

Writing the head fields into head_ only works for a single disc, because with several discs that buffer holds the start of DATA.PSAR rather than any disc's block. So I split writeImageHead into discHeadFields, which returns the ID text and save title, plus a writeDiscHeadFields that works on a span. With several discs, the fields are written into the output after copying, at each block's new position. Without the patch, the blocks move by exactly the difference between the old and new dataPsar: every block shifts by layout_.dataPsar − header_.dataPsar. With the patch, copyPatchedDiscs has to report where each disc landed, because patched blocks can change size. The table entries are probably rewritten there too, and that needs a look.

Edge cases come next. The single-disc path must behave exactly as before. copyDisc keeps the fallback to copyPatchedImageData when the index is not valid, and the copyPatchedBlocks route when it is. It now takes indexes_.front(). That is only filled when palFix is on, and copyDisc only touches it in that case. A disc table whose entries point outside the file or out of order should be caught by readDiscTable. I still need to confirm that it rejects those and that discBlocks cannot produce an empty or inverted extent. The start-screen picture check and checkPbpLayout run unchanged for both shapes.

Other pieces have to exist: the multi_disc source module (hasTitleImageMarker, readDiscTable, discBlocks, DiscBlock::imageData, kTitleImageMarker), and the disc_copy module with copyPatchedDiscs and both writeDiscHeadFields overloads. readBlockIndex also gains a BlocksEnd parameter, and other callers of it may need updating.

A test should build a two-disc container the way popstation lays it out. Finishing it with and without the PAL fix should then check several things. Each output block is still found through the table, on a multiple of 0x8000 from DATA.PSAR, and starts with PSISOIMG0000. Each carries the new ID text and save title. Each decodes to the expected image, patched or not. The status reports the combined patch count. Without the patch, each block beyond its head should match the source byte for byte.